Objects can only take one of the six named colours (black, blue, pink, green, cyan, brown). A user who wants, say, orange has no way to get it, either in the property dialogs or in a construction file. Any colour should be possible: written in a file as "color:#rrggbb", chosen in the property dialogs through an "Other..." colour chooser that offers recent picks again, and drawn exactly in that colour in both the classic and modern looks. The colour filter should keep working and treat such a colour as the nearest of the six. Files with named colours must read and write as before.

Today an object's colour is a long that is always an index into the six named colours. When a "color:" flag is read, `setflags` passes the text to `objectcolors.index`. `hidden` checks `objectcolors.Chosen` at `ObjectColors::valid` of that index. The draw colour comes from `objectcolors.dark` and the fill from `objectcolors.light`. Nothing in this path can hold a colour outside the table, so the limit is in the representation itself.

I keep the single long and mark a colour of any value with a high bit, `ObjectColors::Custom` (0x1000000), with red, green and blue in the low 24 bits. The `Color` field, `color()`, `setcolor` and the dialog's `set(O->Color, ...)` all pass a long already, so an index and an arbitrary colour travel the same way. A second field would mean touching every place that copies or compares colours. The header gets small helpers for the encoding: `custom`, `rgb`, and an overload that builds the long from a `::Color`. `setcolor` masks to the bit plus 24 bits for a custom value and still calls `valid` for an index. In this file I add `colorflag`, which parses the flag, and `colorword`, which formats it as lowercase "#%06lx" or the name. The writer should use `colorword`. I still need to check where flags are written so that it does.

For drawing, the draw colour returns `rgb` directly in both styles, after the classic highlight and the hidden or conditional cases. That keeps the existing precedence. The fill mixes the colour 0.55 of the way toward white, since there is no light shade in the table to use. For the filter, `group` finds the nearest of the six by squared RGB distance against `ModernDark`, which is how the modern look draws them. Indices still go through `valid`. Some edge cases: a "#" value that is not exactly six hex digits falls back to black, index 0. A plain name goes through `index` as before, and an unknown name is black too.

The dialog's `ObjectColorItem` needs an "Other..." button. While a custom colour is set, no named radio button is selected. The item carries a `Value`, so choosing a named colour after a custom one wins, and cancelling the chooser keeps the old value. Recent picks go newest first into `view().Recent`. Tests should pin down several things: "#ff8800" round-trips; malformed or unknown values read as black; named colours still write by name; the draw colour is exact in both looks; and the colour filter hides it along with pink. A dialog test should cover the chooser, the cancel and override cases, and the order of recent colours.